Extracting a point cloud from the film is slow for large films even when only a small cloud is requested. Every pixel that passes the alpha threshold currently has its world position and colour computed and stored, and only then is the result thinned down to `maxCount` entries. So a request for a few thousand points from a big film costs as much as building the full cloud and uses as much memory. The cost should scale with the number of points returned, plus a cheap scan of the film. The selected points, their order and their colours must stay exactly as they are now.

`GetPointCloud` walks all `width * height` pixels. For each pixel whose alpha is above `alphaThreshold`, it applies `toWorld` to the position, computes three `PointColour` values from the single and multiple radiance planes, and pushes the results into `keptPoints` and `keptColors`. Afterwards the templated `Thin` runs on each vector separately. `Thin` either copies everything, when there are no more than `maxCount` entries, or picks the entries at indices trunc(j * n / maxCount). A negative `maxCount` is sign-extended and compared unsigned, so it keeps everything.

The waste comes from the order of the work. The transform and the exponentials run for every passing pixel, and two full-size float3 vectors get built, even though most of those entries are thrown away straight after. The thinning depends only on how many pixels pass and on `maxCount`, never on the computed values. That means I can decide which entries survive before computing any of them.

So I split the work into two steps. The first is a plain scan of the alpha plane that collects the indices of the passing pixels as `uint32_t`. `Thin` then reduces that index list, and only the surviving pixels have their point and colour computed. `Thin` now only ever sees indices, so it no longer needs to be a template. It can take the list by rvalue and return it, moving the list back unchanged in the keep-all case instead of copying it. The index formula, the clamp to n - 1 and the signed-to-unsigned widening stay the same. With the same n and `maxCount`, the same pixels are chosen in the same order, so the output matches today's.

A cheaper alternative would be to keep the current loop and skip entries on the fly using a running index. But the step formula needs n, the number of passing pixels, before any selection can happen. A counting pass followed by a selecting pass is about as costly as collecting indices, and harder to get right. Collecting the indices also allows the expensive second loop to be parallel. I size `points` and `colors` to the selection up front and write each slot j independently. That makes the OpenMP loop race-free and deterministic, and I only enable it above 65536 entries so small clouds avoid the threading overhead. A side benefit is that the outputs are now always fully overwritten. Before, the thinning branch reserved and pushed back onto whatever the caller passed in. The existing check that the point and colour counts match still guards the result.

Several edge cases need care. When `maxCount` is 0, m is 0 and any non-empty list produces an empty result: the step becomes infinite, but the loop never runs. A negative `maxCount` still keeps all entries. I now compute the pixel count as `uint32_t` and store the indices as `uint32_t` instead of forming the product in `size_t`. I still need to check the types of `width` and `height` and confirm that a film's pixel count always fits in 32 bits. The indices pass through `int64_t` for the OpenMP loop, and the comment on `Thin` has to describe the new signature. Since `Thin` sits in an anonymous namespace, I should confirm that nothing else in this file calls the old template form.

A test should fill a small synthetic G-buffer with a mix of alpha values and compare the points and colours against a straightforward compute-all-then-thin reference. It should cover `maxCount` above, equal to and below the passing count, as well as 0 and a negative value. It should also check that both outputs have the same length, that pre-filled output vectors are replaced rather than appended to, and, with a film large enough to cross the parallel threshold, that the results come out identical with and without OpenMP.